Section names and keys lose their case as soon as they are stored. A file that says "[P1]" is listed back as "p1" when the entries are walked in order, so anything that displays the names or writes the file back silently changes what the user wrote. Lookups must stay case-insensitive ("p1", "P1" and " P1 " must still find the same entry), and surrounding spaces should still be dropped. What should change is that a name keeps the case it was first written in, both when iterating and when it is written out again.

Today every name goes through normalizarNombreIni, which trims it and lower-cases it, before it is stored or looked up. Both posicion and buscarOAnadir do this. posicionNormalizada then compares stored names with plain string equality, either by scanning when the index is empty or by linear probing from std::hash. Because the lower-cased form is the only form kept, iteration can only ever return "p1". The case is lost when the name is stored, not when it is read back.

I could keep two strings per entry, the original and the lower-cased key. That means more memory, and the pair could drift out of sync. Instead I store only the trimmed name, using recortar in place of normalizarNombreIni, and make the comparison itself ignore case. Two helpers do this. igualesSinMayusculas compares lengths first and then each byte, folding only ASCII A–Z. hashSinMayusculas runs FNV-1a over the same folded bytes, so names that compare equal always hash equal. A lookup never has to build a lower-cased copy. I rename posicionNormalizada to posicionRecortada, because what it now receives is a trimmed name, not a normalised one.

The hash has to change in every place that touches the index, not only in lookup. anotarEnIndice places entries with the same function that the probe uses. If one of them kept std::hash, a name written as "P1" would sit in a slot that a lookup for "p1" never probes. The scan used when the index is empty needs the case-blind equality too. In buscarOAnadir the first spelling wins: a later "p1" finds the existing "P1" and returns that entry's value without renaming it. Folding is ASCII-only, so bytes outside A–Z are compared exactly. Whether aMinusculas behaves the same way on such bytes still needs a look. Callers that compare iterated names against lower-case literals, or that assume stored names are already lower case, probably exist and must be checked.

Tests should cover several cases. Reading "[P1]" and iterating gives "P1". posicion("p1") and posicion("  P1 ") both find that entry. Adding "p1" after "P1" keeps a single entry spelled "P1". Each of these should run both with an empty index and with enough entries to build one. Names that differ only in non-ASCII bytes should stay distinct.